When a bookmarks file holds a "<" that never gets a ">" (or an attribute quote that never closes), spread over many short lines, parsing slows to a crawl: megabytes of such input practically never finish. Such files should still parse in time roughly proportional to their size. The stray text should be read as text, and the real links that follow should still come through.

Today every addLine appends to m_pending and calls process(false), which rescans from the start. An unfinished tag keeps the pending text alive, so each short line makes HtmlTag::read walk the whole waiting tag again. Once the pending text grows past MaxTag, process gives up on only a single "<" and emits it as text. It then tries the next "<", which again reads to the end. Both patterns are quadratic. I want process to record when it stops on an unfinished tag, with the flag reset at the start of each run. While that flag is set, a new line with no ">" cannot end the tag, so addLine can skip processing as long as the pending text is still within MaxTag. When the length limit trips, everything from that "<" up to the first "<" at or after half of MaxTag before the end becomes text in one go. Without an open quote, no ">" follows at all. With one, a browser would treat the rest as the quoted value anyway. Using half of MaxTag keeps the next give-up that far away.

HtmlTag::read should also report, on Incomplete, where the open quoted value starts, or -1 when there is none. Its signature stays as it is. The test should feed tens of thousands of lines made of "a<b c " repeats, and separately of unclosed-quote repeats. It must finish, and a link placed afterwards must still be the last one found.